The settings file's comment on how a saved own tariff is stored lists five fixed keys by hand. The settings code now reads and writes each tariff as one key per part of the tariff roster. The comment should describe the format in those terms, so it stays true as parts change.

Today the header comment spells out five example keys for a tariff entry: BrokerPercent, ExchangePercent, ExchangeExitPercent, MinimumPerOrder and FixedPerOrder. It says the last three may be missing, in which case the exit takes the entry's share and nothing is paid per order. The settings code no longer keeps its own key constants for the tariff's parts. tariffOf walks kOwnTariffParts, returns nothing when a required part's key is absent, skips an absent optional part and leaves it to ParseOwnTariff. writeKeys writes PartText for every part with ".". A hard-coded key list in the comment would drift from that roster.

So I describe the entry generically: one key per part, its settingsKey, holding its text with ".". Parts that are not required may be missing, as in older files, and then take their default or follow the part they follow, as the exit follows the entry. The rest of the comment stays as it is: unusable entries are ignored and left in the file, reading never fails or waits, and only add(), replace() and remove() write. The roster tests already pin down the key names and order.